The private CUPS instance used for print tests deletes its temporary folder as soon as it is torn down, so the printed job files are lost. When a print result looks wrong there is nothing left to inspect. An opt-in way to keep the folder and see where it lives is wanted.

Right now PrivateCups creates dir_ as a temporary folder and reports "no temporary folder" if that fails. Otherwise it takes dir_.path(), loosens permissions so cupsd's filters running as lp can reach the spool and output folders, and builds the setup there. dir_ auto-removes on destruction, which is the right default for tests, but it leaves nothing to look at afterwards. I'll check the environment variable KAVI_KEEP_PRINT_JOBS right after the folder is known to be valid. If it is set, I call setAutoRemove(false) and log the path with qInfo, because a kept random temp folder is useless if nobody knows where it is.

An environment variable fits better than a constructor parameter. It needs no changes at call sites and can be turned on for a single run. I use qEnvironmentVariableIsSet, so any value counts, even "0". The comment should say "=1" but not pretend the value is parsed. The check goes after the failure return, so it never touches an invalid dir. A test could confirm the folder still exists after destruction when the variable is set and is gone when it is not.